Two settings readers, the one for the store root and the one for `idleWorkers`, each repeat the same steps: locate the per-user settings file, read it, parse it as JSON and check that it holds an object. Any future setting would copy these steps again, and the copies could drift apart in how they treat a missing file or a non-object. I want one shared way to load the settings, so every setting reader gives up in the same way and behaviour stays as it is today.

Right now `compute_store_root` and `idle_workers_setting` each call `store_root_settings_path`, then `read_file_text` and `json::parse`. Each returns nullopt when the path is missing, when the text cannot be read, when parsing fails, or when the top level is not an object. Only after that does each one look up its own member. I plan to move those shared steps into one helper that gives back the parsed document as a `std::unique_ptr<rapidjson::Document>`, or null on any of those failures. I'm using that type because dereferencing `*doc` in the current code suggests `json::parse` already yields an owning pointer, so I can move it out with no copy. I chose an owning pointer over an optional that would hold the document. Neither caller needs to tell the failure cases apart, and each already maps "cannot tell" to "not set", so a single null is enough.

Behaviour must not change. A non-string "root" or a non-uint64 "idleWorkers" still gives nullopt, and the whitespace trimming and the rest of `compute_store_root` stay as they are. The root cache still sits above this, so the file is read once per computation as before. Tests should cover a missing settings file, unparsable text, a top-level array, and valid values for both keys. They should confirm that both readers return nullopt in every failure case and the right values otherwise.